The on-the-beat test, which checks that every note of a perfect player lies on the grid at every period, runs only at 44.1 kHz. A take on a 48 kHz server started after the 44.1 kHz one in the same process held almost none of the player's notes, so 48 kHz was left out. That fault should be fixed, and the test should run at both rates. Each take should also show that the player's clicks were actually heard, so a silent click fails loudly.

Right now the suite is instantiated with 44100 alone, and a comment records why 48000 is left out: a take on a 48 kHz server started after the 44.1 kHz one, in the same process, held almost none of the player's notes. Clicks are placed on the frame counter, and I think the cause is that the output keeps the old server's idea of where frame 0 lay once it connects to a new server. Beats are then counted on the old server's frames, which the new server never reaches. The same stale state probably also explains the disabled restart test. So the fix goes in the output's connect path, where the stored frame-zero time is reset whenever a client connects, not in this test. Witness timings also move to frame-based spacing, as takes count them, and the click witness is not handed back until it has heard a quiet spell.

With that in place, I add 48000 to the rate values and drop the comment. Counting clean takes is not enough, because a take can look clean and still hold no notes if no click ever sounded. So around each take I record how many entries ClickFrames() held before Start. Afterwards I expect the count to be greater, with the message "no click heard".

Edge case: a busy machine may drop some clicks through xruns, late starts or skips. The check only asks that at least one new click landed, so it stays robust under load while still catching clicks counted on frames this server never reaches. The 48 kHz instance, run second in the same process, is the test that pins the fix down.